Decoding an ordinary colour or grey JPEG is slower than it needs to be. Every row passes through a scratch buffer and is then turned into screen pixels one by one, and pictures are decoded often: certificates, exam answer pictures and so on. I want colour and grey pictures to decode faster while producing exactly the pixels they produce today. That means an opaque RGB32 image of the right size, with no swapped channels and no see-through pixels, on either byte order. CMYK pictures should keep working as they do now.

Today `decode` asks the library for `JCS_RGB` for anything that is not CMYK or YCCK. It reads each scanline into a scratch `QByteArray` of `width * components` bytes and then builds the image row by converting red, green and blue into QRgb values one at a time. CMYK goes through the same scratch row, with the Adobe-marker inversion. The per-pixel loop is pure overhead for the common case. The library can write the pixels directly in the layout a QRgb has in memory.

My plan is to request an extended colour space for the non-CMYK case. On little-endian that is `JCS_EXT_BGRA`, and on big-endian it is `JCS_EXT_ARGB`. The library then writes straight into `out->scanLine(output_scanline)`, and the alpha byte it fills in should be opaque. CMYK keeps the scratch row, because it still needs inversion and conversion by hand, so the scratch buffer shrinks to zero bytes when it is not needed. I prefer this to keeping `JCS_RGB` with a tighter loop: it removes the copy entirely rather than speeding it up. The image must stay `Format_RGB32`, whose rows hold at least `width * 4` bytes, so the library's writes fit. Grey sources must also expand to the extended layout. I believe the library does that, but the test has to prove it.

The test should pin down both paths that change. It decodes a colour picture made with `ui::encodeJpeg` and a grey one saved through Qt's own JPEG writer from a `Format_Grayscale8` image, probably because `encodeJpeg` always writes colour. Each image has four flat quadrants of distinct colours, so a swapped red and blue channel shows at once. I sample at quadrant centres to stay clear of block edges and allow a tolerance of 8 for compression loss. I assert the size is 32×32, the format is RGB32 and alpha is 255, which catches a wrong byte order or a zero alpha filler.